The stub still calls C library string routines, strchr and strcmp, for simple character and name checks in its member-name and choice handling. Each such call is an import that adds a symbol, a relocation and a table slot, and costs more than a small loop would. Those checks should use the stub's own code, and their behaviour must stay exactly as it is.

Today read_choice accepts a key when std::strchr finds it in the accepted set and the key is non-zero. The non-zero test matters because strchr matches the terminator. has_any_of calls std::strchr for each character, and is_safe_member_name rejects "." and ".." with std::strcmp. I want a shared helper next to upcase_ascii and backslash_to_slash that reports whether a character occurs before the terminator. Since the terminator never counts, the helper makes the explicit key != 0 guard unnecessary, and the argument-parsing code can use it too. For the dot names I compare characters directly instead of writing a general string compare. Those are the only two literals, and a helper would be more than the check needs.

Edge cases: a key of 0 must still be refused. Keys are converted to char, so I should check that read_key cannot return a value above 255 that would collide after the cast. Names like ".x", "...", and "" must keep their current results. Tests should pin down those names, a zero key, and a path separator or colon anywhere in a member name.